The print tests that start the program and drive menu commands each carry their own copy of the same setup. That copy resets the document to defaults, writes the settings file, and clears the document. They also each define a local lambda that posts a command and pumps the message queue. The copies are already drifting apart, one with a comment and one without. I want one shared way to write default settings and run a command, so every program-driving test behaves the same.

Right now the vector print fixture calls ResetDocumentDefaults on its GraphDocument, asserts WriteConfig succeeds, and then assigns a fresh GraphDocument before StartProgram. After starting, it defines a perform lambda. The lambda posts WM_COMMAND to the window and drains the queue with PeekMessage/PM_REMOVE, translating and dispatching each message. The Qt print window test repeats the same sequence, with a comment added to its lambda. The only need here is duplication, and any fix to the pumping loop or the settings setup would have to be made in several places.

I'll put both pieces in tests/support/program_commands.h under the shell_testing namespace. WriteDefaultSettings returns bool so callers can ASSERT_TRUE it. PerformCommand takes the window handle explicitly instead of capturing it, so it stays a plain function. Writing the defaults no longer touches the test's own document, so the reassignment to GraphDocument{} goes away. I should check that the helper gives the same config file as before. It must use a scratch document that is reset and then written. The settings must still be written before StartProgram, because the program probably reads them at startup. Behaviour should stay identical: the draw command still runs before its +101 print command, and the PDF still has to exist after ShutdownBackend. The existing print tests serve as the check. Any other tests with the same lambda probably need a look too.